The transcoder task class inherits its option state, so settings, opened files and the task's own run state are all mixed on one object. Codec lookup reports failure through a boolean, an out-parameter and a shared error text. Input opening is one long routine with many hand-written failure exits. I want the option state held by the task rather than inherited, with its fields reached through it. Lookups and opening steps should report failure by throwing. Callers must still see the same outcome: false, the same error texts, nothing added, and the per-file options reset.

Today TCustomFFmpeg derives from TFFmpegOptionState and reads fields like InputFiles, FrameRate and VideoCodecName as its own. FindCodec returns bool, writes the id through an out-parameter and puts the message into ErrorText. OpenInput does everything inline: the file count check, context allocation, three codec lookups, building the opening dictionary, avformat_open_input, program discards, stream info, the seek, the per-stream walk, the duration and the bookkeeping. Each failure goes through a local fail lambda that calls ResetAfterInput and frees the context.

The header now makes TCustomFFmpeg a TOptionHost that owns a TFFmpegOptionState member called Options. So every field access in this file has to go through Options, including SetAspect and CopyUsedOptions. InputFileNames stays on the task. I also want FindCodec to return the AVCodecID, be const, and throw FFMpegException with the same "Unknown %s '%s'" and "Invalid %s type '%s'" texts. The encoder branch then calls FindEncoderId(AName, AType) in its two-argument form, and I still need to check that form where it is declared.

With throwing lookups, OpenInput becomes one try block around the steps. A single catch copies e.what() into ErrorText, calls ResetAfterInput and resets the context, then returns false. The public contract stays as it is: bool plus ErrorText. I prefer this to keeping the fail lambda, because the lambda had to be repeated after every check, and any new step could forget it. While I'm there, I'll split the body into smaller pieces. InputOpeningParameters builds the dictionary for raw demuxers and can be const. TakeInputStreams does the per-stream discard and parameter copy. TakeVideoParameters handles turning, sample aspect, pixel format and frame rate.

Some edge cases need care. avformat_open_input frees the context on failure and nulls the pointer, so the release-then-reset dance around it must stay. The "invalid codec_type" throw inside the stream loop used to escape OpenInput entirely. Now it sits inside the try, so it becomes a false return with that text in ErrorText. That is consistent with the other failures, but callers that caught it should get a look. Options.StartTime is still cleared right after the seek, before the stream walk, so a later failure leaves it cleared, as before. The video helper no longer has the file name. Its log line therefore loses the "file:" prefix and takes the stream number from AStream->index instead of the loop counter; the two should normally agree. On success, ResetAfterInput runs before returning true, as it does now.

Other files move with this. OpenOutput's format reset and the stream routines switch to Options, and the tests read task->Options.FrameWidth, Options.InputFiles, Options.TsOffset and so on. InputMediaTypes scans Options.InputFiles.

Tests should pin down that opening a clip still fills Options with the right size, aspect, frame rate, pixel format, sample rate, channel count, recording time and TsOffset, and still logs "Input #0". An unknown or wrong-type decoder name must return false with the exact ErrorText. It must also add no input file, and the codec names must be cleared afterwards. A missing file should give the media error text and leave InputFiles unchanged.